When there are fewer than five action buttons, the HUD draws a shortened panel under them. The badges, though, are still confined to the full-size band, so they can sit off the panel that is actually drawn. The badges should stay within the panel as drawn, whatever its size, and debug logs should report where that panel is.

Today DrawHudFrame counts actionButtons plus alchemyLogButton inline. At five places it draws the whole "mount_down" piece. For one to four it draws that piece into "rect_mount_downN" when that control exists. ActionPanelRoom, which limits where badges go, always reads the full "mount_down" band, so the drawing and the clamping disagree whenever the panel is shortened. I'm moving the count into ActionPanelPlaces and the rectangle choice into ActionPanelRect, so the draw, the badge room and the goals log all use one source. DrawHudFrame then draws into ActionPanelRect's result for 1–4 places. It skips drawing when that rect is empty, which happens when the shortened control is missing. I treat a rect as empty only when both its width and height are zero.

Badges should also be clamped vertically inside the room, not only horizontally. A test should check that with three buttons every badge oval lies inside the room derived from "rect_mount_down3". It should also check that five places still draws the whole piece, and that zero buttons draws no panel.